When the game starts a movie from inside its own step, the frame it composed in that same step is still presented afterwards. The screen then shows the game's drawing over the area the movie should own, instead of the movie's black border with its first frame in the middle. A movie started by the game should own the screen from its very first frame. When the movie stops, the whole game screen should come back, not just the parts that were marked dirty.

Today frameStep runs the game step, updates the layers, composes the frame and then calls presentFrame(false) whenever the menu is not open. It does not check whether a movie began during that step. If gameStep calls startMovie, the movie's first frame is probably put on the device first. The partial present of the game's composed frame then covers it. In the test case that means the blue pixel at (7, 5) shows up where the movie's black surround should be.

The smallest fix is to skip the present in frameStep when isPlaying() is already true after composing. The composed frame is not thrown away in a harmful sense. The dirty rects are still cleared as before. That makes it important that the whole screen is presented again once the movie has gone, and not just the dirty regions. The stop path probably already does a full present, but I need to check that. If it doesn't, the game screen would come back incomplete. Another option is to defer startMovie until after presentation. That would change when the movie state becomes visible to the game, so gating the present is cleaner.

The test adds a movieAt hook to TestApp so the game can start "Opening.jmv" in the same step that draws the blue pixel. After one idlePass the movie must be playing. The device frame should read 0 at (7, 5) and non-zero at (150, 120), the movie's first frame. After stopMovie and another idlePass, (7, 5) should read 0x001F, the full game screen. The middle pixel should read 0, with no movie leftovers.